The wall-page test suite has grown past what it needs to carry. Several tests pin fine rendering detail and long menu walkthroughs: exact pixel insets of splice frames, cell background colours, single-exit frame geometry, screen-angle menu indexes, and bezel field clamping with its exact byte payloads. They sit beside simpler tests that already cover splicing, selection and output routing. The same trimming is wanted in the system, multiview and matrix end-to-end suites. The goal is a smaller set of wall-page tests that still guards the core splice behaviour and is cheaper to run and maintain.

The wall-page test class now declares and defines a long list of slots. Some are short behavioural checks. A click selects one cell, a narrow drag across two rows splices two cells, a selection touching a splice does nothing, the output select follows a cell's splice, and a new size clears splices. Others are much heavier. splice2x2_drawsTheSpliceFromTheModel checks the queued code sequence "94 90 90 90 90 93". It also checks a splice frame inset to QRectF(216, 216, 420, 420), each entry's splice row and column, and the exact green and grey backgrounds of all nine cells. singleExit_showsAsANormalCellAndRejoins pins a single-exit frame of QRectF(329, 329, 302, 302) and the colour flip in both directions. The data-driven screenAngle_storesTheEntrysIndex test maps menu text to stored indexes and expects "8f 8f 93". bezelFields_clampAndFollowTheClickedSplice types into the bezel edits, checks the clamp to 255, and compares two payload slices byte by byte.

These four are the ones I'm dropping. They are tied closely to pixel arithmetic, palette choices and wire byte layouts. That probably makes them the most expensive to keep in step with the page, while the core splice flow stays covered elsewhere. The drag test still asserts spliceOrigin on the model. The selection test still asserts that exactly one splice frame exists. The output-select test still drives the splice context menu. The other suites get the same treatment: the field-edit byte-diff and reset-confirmation tests in the system page, the drawing, layer and double-click tests in the multiview page, and the EDID read, sample EDID and preset tests in the matrix end-to-end suite.

I could keep these tests and loosen their assertions, for example by dropping the pixel rectangles and colours. But then each would mostly repeat what the drag and selection tests already check, and the menu plumbing would remain. Removing them whole keeps the class focused. A half-rewritten test would pretend to cover geometry it no longer checks.

Every removed definition needs its matching entry in the private Q_SLOTS block to go too. For the data-driven case, both screenAngle_storesTheEntrysIndex and its _data slot must go, or moc will register a slot with no body and the link will fail. The remaining declarations, including availableDisplay with its _data and hiddenMultiPanelKeys_onlyWhileConnected with its _data, must stay paired with their definitions.

Several things may now be unused in this file and still need a look. SMenu_ScreenAngle, EntryByText, MessageRecorder, the bezelEdit and bezelWriteButton accessors, singleExitFrames, LeftClick, Frame::DevicePayloadOffset and the QLineEdit usage could all be referenced only by the removed tests. If a helper is a file-local static, the compiler may warn about it. If it is shared with other test files, it should stay. I'll check each one before deleting anything beyond the tests themselves, because production accessors that existed only for these tests might be used elsewhere.

No new test is needed. What matters is that the surviving wall-page tests still build and pass unchanged. Splice creation through the drag, rejection of a selection touching a splice, output routing for spliced cells, and clearing splices on a resize should remain covered. A clean run of the trimmed class and of the other trimmed suites is the thing to confirm.